The test helper that starts a program under the X display with the driver plugin loaded builds that environment by hand: DISPLAY, the xcb platform, the plugin path and the driver plugin. Other tests need the same setup. It should be defined in one shared place so every driven run agrees.

Right now the DrivenProgram constructor takes programrun::environment(home, files). It then inserts DISPLAY, QT_QPA_PLATFORM=xcb, QT_PLUGIN_PATH=files.plugins and QT_QPA_GENERIC_PLUGINS=ambreldriver before handing the result to m_process. Those four variables are what "driven" means. Leaving them inline invites copies that drift apart, for example one copy pointing the plugin path somewhere else or forgetting the platform. I'm moving them into a helper next to environment() in the programrun header. It takes home, display and files and returns the finished QProcessEnvironment, and the constructor just calls it.

I'm keeping it a plain function that builds on environment() rather than adding a flag to environment(). Runs without the driver then stay as they are. Behaviour in this file should be identical: same files from filesFor(0), same variables, same merged channels and start. Other places that start a driven program by hand probably need a look so they can switch to the helper too. A check of the helper's output should pin down that DISPLAY carries the given display, the platform is xcb, the plugin path equals files.plugins and the generic plugin is ambreldriver.